In the list pane of the program editor, the Filter command is an empty placeholder. It stays enabled when the list has two or more rows, but choosing it does nothing. Users with large databases cannot narrow the list down to the programs, transponders or satellites whose columns match particular values. Users also cannot reorder records by dragging rows within the list, so putting channels in a chosen order is tedious. The filter should work and should never change the database. Dragging rows with the left button should move their records before the row they are dropped on and mark the database as modified.

Today the list view shows the records of one kind, with each row's value being a record id. Delete removes the selected records together with their children, and the pane keeps the frame's Filter action enabled only while there is more than one row. OnFilter itself is a stub. With fewer than two rows it returns, and otherwise it leaves the list untouched, because the condition dialog has not been written into the editor yet. The mouse handling is plain QTableView behaviour, so rows cannot be dragged to reorder records.

For the filter I run a CFilterDlg titled "Prog Filter", "Tp Filter" or "Sat Filter" depending on m_nKind. The rows to keep are the ones whose cells equal every value entered, and they keep their order. I relist the survivors from the database rather than editing the model in place. Cancel returns early, and the database is never touched. The dialog has to report refusals. The frame already owns an IMessageSink (m_prompt), so the view takes a non-owned pointer through SetMessageSink and falls back to message boxes when none is set. Tests cannot drive a modal loop, so I add an injectable runner. When it is unset the dialog runs through DoModal, and a test can supply a function that fills in the dialog and presses its buttons.

For reordering I considered Qt's built-in drag and drop with a mime model. The list can hold tens of thousands of rows with possibly duplicate ids, though, and the editor's behaviour is specific. The drag image trails the pointer at a fixed offset of DRAG_IMAGE_DX and DRAG_IMAGE_DY (10 and 14 pixels). A hovered row becomes the highlighted drop target, and the last target survives when the pointer leaves the rows. So I drive the drag myself through BeginDrag, DragMove, EndDrag and CancelDrag, and each can be called directly so tests need no synthetic mouse events. DropItems moves the selected records before the target in the database list, reorders the rows via the model's new ReorderRows so scroll position and the current row are kept, reselects the moved rows, and emits DbModified only when something actually moved. The frame already connects DbModified to its modified flag.

The mouse handlers need care. A left press on a row that is already selected must not collapse a multi-row selection, or several rows could never be dragged. So I record m_nPressRow and m_ptPress and set m_bClickPending. If the button comes up without a drag, the press turns into a plain click on that row. Mouse tracking is probably switched on during the drag and restored afterwards, which is why I remember its previous state. ResetPress clears that pending state.

Edge cases: releasing the button anywhere still drops on the last target. Dropping on a selected row, or with no target, should probably change nothing and emit nothing. The model clears its drop highlight on any row change, so a filter or delete in the middle of a drag leaves no stale highlight. Duplicate ids are handled by ReorderRows. The drag image must be destroyed on both EndDrag and CancelDrag.

Tests should pin down the following. Filter keeps the matching rows in order and leaves the database the same. Cancel keeps the list. BeginDrag places the image at the start point plus (10, 14). DragMove over a row sets GetDropIndex and the highlight, while off the rows it keeps the previous target. EndDrag moves the selected records before the target in both the database and the rows, selects them and emits DbModified. CancelDrag changes nothing and GetDragImage returns null afterwards.